The updater window starts a downloaded setup file on close once the download completed and passed its size and signature checks. It does not confirm that the file on disk still holds the bytes that were checked when it is launched. Several other behaviours are also wrong or unclear:

- An unreadable, expired or replayed update record can look like "no update available".
- The progress bar can fill for a download that is then refused.
- "Cancel Download" is available when nothing is downloading.
- A setup file may carry the name of one of the updater's own files.

The window should start only a file whose size and SHA-256 match the maker's signed statement, and only if the file still matches at launch. Each refusal should be stated plainly, even one that happens while the window closes.

Today Form1 is built from UpdaterSettings and a single programFolder path, and it keeps a VersionRecord, SetupPath and the downloaded_ flag. RefreshProgress takes only the received bytes and the elapsed time, so the bar shows raw progress whether or not the file later passes. The header promises a "size-checked and signature-checked" download. Nothing ties the launch to the exact bytes that were checked, and the window has no state for a record that is stale or replayed.

I want the window to hold what was actually verified. It will keep the signed manifest body next to the record, and a shared VerifiedFile handle for the checked file. Starting the setup on close then means confirming that handle against the file at that moment, not trusting a path plus a flag. Refusals at close time cannot go in Text2, because the window is going away. That is why a new warn hook is needed, which defaults to a message box.

Settings now come from several places: the program folder, a settings file, a system settings file and a download folder. The bare path becomes UpdaterPlaces from the new settings_files header. These places also feed OwnFileNames. That list gathers the executable's name, both settings file names, the engine component and the fixed updater names, so that an offered setup name colliding with any of them is refused.

Progress gets a verified flag. The bar and percentage may reach their end only once the checks pass, and ResetProgress empties the bar on refusal. The new states, "UPDATE RECORD EXPIRED" and "UPDATE RECORD OUTDATED", keep those cases apart from "no update". EndCheck is the natural place to call a settled hook, so callers and tests know when the window is waiting on the user.

There are some edge cases:
- The file could be altered between the question box and the close. Tests can do this through a whileAsking hook on confirmUpdate.
- A second download started after a completed one must clear downloaded_ and, probably, the verified handle too.
- An expired or outdated record should not offer anything; the kNoOffer text covers that.

startedSetup_ with StartedSetup() lets a caller tell whether something actually ran. CheckNow and StateText let a caller drive a check and read the shown state, text plus reason, without reaching into the labels.

The offscreen tests should pin down several things:
- No start and a recorded warning when the file changes while the user is being asked.
- An empty bar after a refused download.
- "Cancel Download" enabled only during a transfer.
- A distinct state for expired and replayed records.
- Refusal of an offer named like one of the updater's own files.
- No stray files left in the download folder.

The test fixture has to build places, take a list of keys and an extra CA file, and use the site's signed Offer.